Window > Cascade currently hands the job to the workspace's built-in cascade, which does not follow the rules Tile Horizontally and Tile Vertically already follow. Minimised windows should keep their row of icons along the bottom, and the open windows should share only the space above it. Every open window should get the same size, each offset one title bar's height down and right from the one behind it, with the active window in front. The windows should stay wholly inside the workspace, so no window ends up clipped or out of reach. The start-up "cascade" arrangement from saved settings should behave the same way.

Today `CascadeWindows` and the pending arrangement in `RestoreOpenWindows` both call `workspace_->cascadeSubWindows()`. Tiling, by contrast, goes through my own `tileWindows`. That function collects the shown, non-minimised subwindows in creation order and moves the active one to the front. If there are minimised icons, it calls `ArrangeIcons` and shrinks the viewport rectangle to end just above the topmost icon. The built-in cascade knows nothing of that icon row or of our ordering. It probably chooses window sizes of its own, which is why cascaded list windows can come out clipped or overlapping the icons. I want cascade to use exactly the same window set and area as tiling.

So I pull the first half of `tileWindows` out into a helper. It returns the list and fills in the area by reference, and both arrangements share it. `tileWindows` used to return early when the list was empty, before touching the icons. To keep that, the helper only lines up icons and shrinks the area when there are icons and the list is not empty. `tileWindows` then loops zero times on an empty list, which does nothing. Reusing the helper rather than reimplementing a cascade over `subWindowList` keeps the two arrangements from drifting apart again.

In the cascade itself, the step is the style's `PM_TitleBarHeight` for the first window, with a floor of 8 pixels in case a style reports something tiny. The helper puts the active window first, but for a cascade it has to be the frontmost. So I move it to the end, raise each window in list order, and finally make the last one active. All windows share one size: the area minus the total offset, clamped to at least 1 pixel in each direction. That way the deepest window still ends at the area's bottom right corner.

To keep windows from shrinking to slivers when there are many of them, the offsets may use at most a third of the area's height. The number of steps is the smaller of n−1 and that budget divided by the step. Windows beyond that wrap round to the top left through `i % (steps + 1)`. A single window, or a workspace too short for even one step, gets zero steps and fills the area. A maximised window has to be restored with `showNormal` before `setGeometry`, or the geometry would not stick. The header needs declarations for the helper and the new cascade, and `RestoreOpenWindows` should call the new cascade too.

A test should open several list windows, one of them maximised, and run Cascade and both Tiles. After each, every frame should be non-minimised and lie wholly inside the workspace, and its grids should show at least a whole row. The active window should end up frontmost after cascading, and any minimised windows should stay in their row below the arranged area.